The error reports are still in English while the rest of the program speaks Russian. The log record's row headings ("Date", "Program", "User", "Time since start", "Error", "Called from"), the "Called from:" section in the detailed message box, the environment lines in the detailed section, and the message shown when the program is stopped by std::terminate with no exception in flight should all be in Russian. A Russian-speaking user reading the box or the log should not meet English there. The tests should hold the exact wording and the order of the rows so that the texts do not drift back.

Today the handler writes each record as a table of rows built by `row()`, headed "Date", "Program", "User", "Time since start", "Error" and "Called from". `errorBoxText` in the detailed form appends "Called from:" and the chain. `environmentDetails` produces "Qt … on …", "Platform:", "Working folder:" and "Arguments:". When `terminateHandler` finds no current exception, it reports "The program was terminated (std::terminate)", and an unknown exception type is named "unknown exception". I am translating these strings in the handler: "Дата", "Программа", "Пользователь", "Время с начала работы", "Ошибка", "Цепочка вызовов", "Qt … в системе …", "Платформа:", "Рабочая папка:", "Аргументы:", "Программа прервана (std::terminate)" and "неизвестное исключение". The test file then has to follow, and I want it to pin the new texts more tightly than the old loose `contains` checks did.

In the child-process tests, the short form must not mention "Цепочка вызовов" in the box. The detailed form must show the description, a blank line, and then "Цепочка вызовов:" on its own line. For the detailed section I cut out the `<pre class="details">` block and check each line. It starts with "Qt ", contains " в системе ", and has "Платформа: offscreen" (the children run on the offscreen platform). It also has a "Рабочая папка: /" line, because the current path is absolute, and an "Аргументы: " line. The old check that the log merely contains "ButCreate" could pass for the wrong reason. So I take the chain entry that starts with "событие MouseButtonRelease для " and require it to end with the escaped `Button &quot;ButCreate&quot;`, which is the control whose action failed.

The terminate path with no exception had no test at all. I add a child, `terminateWithoutAnException`, that sets up the application and the log folder like the other children and calls `std::terminate()` from a zero-delay single-shot timer. Inside the event loop nothing is being thrown, so `std::current_exception()` is empty. The test expects exit code zero, a box text of exactly "Программа прервана (std::terminate)", and the same text in its own `<td>` in the log.

For `errorRecordHtml` I add a direct unit test with a fixed report, a fixed date and 65123 ms since start. That gives "05.03.2026 17:05:09" and "00:01:05.123". For each heading I expect the exact `<th align="left" valign="top">…</th><td>…</td>` markup. The user's name depends on who runs the test, so for that row I match only the heading and the opening `<td>`. The chain should join as "DRAWGRA<br>\nmain". I would rather not compare the whole page, so I collect every `<th>` text with a `QRegularExpression` and compare the joined list to the expected headings. That catches both an extra row and a reordering. It needs the `QRegularExpression` include.

In `BoxTextByForm` I compare through `toStdString()` so that a failure prints readable UTF-8 instead of an opaque QString. The same goes for the new comparison of the joined headings.

The remaining tests should still hold: the detailed form still contains "Qt 6", the escaping checks are unchanged, and the date check uses the current date format. The Program row uses `htmlEscape` of the application path, so the test escapes it the same way. If the event description in the chain is worded differently from what I expect, the new event check will say so. I should confirm where that chain entry is produced before relying on it.